Several modules (budgets, finance, statistics) each keep their own small helpers for pulling an object member, an array member, or an array's elements out of a JSON object. I want the shared JSON reader to cover these cases so the copies can go and every module reads JSON the same way.

The shared reader already has LerObjetoJson and LerListaJson. Both fill an out-parameter and return false on a miss, leaving the null element or an empty array. Because callers want a value to loop over or bind to a const, each module wraps them again. ListaOrcamento and ListaFinanceiro are identical: they copy a TListaElementosJson into a std::vector<TElementoJson>. The statistics code has ListaDe and ObjetoDe, which go through its own ...Estatisticas readers. I will add value-returning overloads of LerObjetoJson and LerListaJson, plus a vector-returning element reader built on the bool form, which returns an empty vector when the member is missing or is not an array. I keep the existing signatures, so current callers still compile. The header also needs to include <vector>.

Then I delete the module copies and point their callers at the shared functions. Finance also drops NumeroFinanceiro, which mapped non-finite values to 0. Before I switch it to plain LerNumeroJson, I still need to check that LerNumeroJson gives the same result for non-finite or string-typed values. The same check applies to the statistics ...Estatisticas readers. Tests should cover three cases: a missing member, a non-array member, and an array whose element order is preserved.